The deadline list's "Wszystkie" view has no defined order: entries from different categories come out in whatever order they are gathered, so the most urgent deadline can end up buried. Users want that view sorted by due date, soonest first, and then by person's name, with entries that have no person showing as "-". Also, exporting the deadlines to an .ics file succeeds silently, so users cannot tell whether or where the file was written. After a successful export the program should say "Zapisano plik:" followed by the file's full path.

Today the tests pick the "Wszystkie" entry of cbRodzaj with the fixed value Terminarz::All and check the row count, never the row order. After a successful ExportIcs through actEksport they require that no message is shown at all. The write-failure check at the end of the same export test relies on that silence: it expects exactly one message in total.

The sorting is the main need. Each category is probably queried on its own and the results joined, so the merged list keeps its source order. I want the combined list ordered by the due date first and then by IMIE_NAZWISKO. A person-less entry should take its place by date and show as "-" instead of sinking to the end. In the new test, allCategoriesByDateThenName, I set KalendarzAfter to 14 and edDni to 14. I then create four deadlines through due(): an examination for Adamski Jan, a vaccination for Zieliński Ewa, an eye check for Bąk Ola, and one with no person. The expected order is Zieliński, "-", Adamski, Bąk. I read the second number passed to due() as the days until the deadline, probably, and Adamski and Bąk share one, so their order comes from the name. I read names by column index and trim them, because the model text may carry padding.

I also switch from the constant to Terminarz::all(). The index of "Wszystkie" may not be fixed any more, for example if the category list is built at run time, so I compute it instead of hard-coding it. The existing check that currentText is "Wszystkie" still guards that the call lands on the right entry. Every place that used Terminarz::All needs the same change, in this test and probably in the form itself.

For the export, I show one information message after a successful save. It reads "Zapisano plik:" plus a line break, then the path in native separators, so on Windows it shows backslashes. The test compares the end of the message with QDir::toNativeSeparators(path), which needs the QDir include. The failure check further down has to stop counting from zero. It records msgs().shown.size() before calling ExportIcs on the directory path and expects exactly one more message, starting with "Nie można zapisać pliku". That keeps the failure case to a single error message, with no false success note next to it.

Edge cases to keep in mind: ties on the date are broken by name, and "-" entries must fall in their date order rather than last. Only files that are really written get the success note. The other tests in this file that pick "Wszystkie" must still pass with the computed index.